The evaluator reports a failed or refused formula by filling in a Czech error string, so callers and tests can only match messages by comparing text. The message should come back as a kind of message instead, while the evaluator's Czech wording stays available for display. The robustness test over random formulas has to follow: it should still check that every failure is one of the evaluator's own messages.

Today the robustness test calls Evaluate with a std::string errorText. It counts a fault if FaultText reports one. Otherwise an empty errorText means success and the value must be finite. A non-empty one must appear in messages_, a std::set built from the nine text constants (LogarithmMessage through ForbiddenCharMessage), and the value must equal 1e20. Evaluate now hands back a std::optional<MessageKind>, and those text constants are gone. They are replaced by EvaluatorText(kind), which returns the Czech text for the nine Domain and Refused kinds and null for any other kind.

So I pass an optional message and treat an empty one as success. For a failure, the membership check becomes "EvaluatorText(*message) is not null". That is the same rule the set expressed, because it rejects any kind the evaluator does not own. I drop messages_ and the <set> include and add <optional> and MessagePrinting.h. That header probably gives gtest a printer for MessageKind, so PrintToString produces a readable name in the failure note. The fault, value and failure counters and the 1e20 check stay the same. The test should still fail if a stray kind, such as a fault kind, ever comes out of Evaluate.